The startup-heap test file, and the code around it, puts the opening brace of each function and class on a line of its own. Elsewhere the braces sit on the same line as the signature. A few comment columns and wrapped expressions also drift from the project's formatting. The code should follow one brace and wrapping style throughout, so that running the formatter produces no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

Today the helpers mappingOf and transparentHugePagesOff in this test, and the TestStartupHeap slots wholePages_data, wholePages and largeBlocksComeFromTheAdvisedHeap, all open their bodies on a separate line. That clashes with the attached-brace style that blocks and lambdas already use. The same mismatch shows up next door. wholeHugePages and reserve in the startup heap source do it, and so do pageSize, roundToPages, populate, the Region members and the Pool class in the page pool. There, trailing comments on the Region fields are aligned one column off, and one-line members like atTop run past the line limit. I am bringing these files into line in one pass rather than piecemeal, so the formatter run is clean afterwards.

This is purely a whitespace change. The only thing that changes is brace placement, comment alignment and where lines wrap. That includes the ok expression in reserve, which I rewrap so the condition breaks after the assignment. No token changes, so the behaviour must be identical. The check is that the existing tests, including the wholePages data rows and the advised-heap test, still pass unchanged. No new test is needed. I should still confirm the formatter configuration is what drives this, probably an attached-brace setting, so later edits keep the style.